Work handed to the main run loop through dispatchAsyncMain cannot be called off once it is queued, and work put off with dispatchAfter can only be stopped by keeping a raw timer id and calling the loop directly. Both helpers should hand back a token that cancels the work from any thread. The token should also be releasable, so that callers who simply want the work to run can say so.

Today dispatchAsyncMain just posts to RunLoop::main() and returns nothing, and dispatchAfter returns the loop's TimerId. Device services such as the camera, photo library and location each wrap their replies with an answerOnMain helper that returns a shared_ptr<Cancellable>. I want both dispatch helpers to return a Cancellable by value, marked [[nodiscard]] so that dropping the token is a deliberate detach() and not a slip. The bodies then move into the source file. For a post, I keep a shared atomic flag that the queued task checks before it runs. The token holds only a weak_ptr to that flag, so it can tell once the work is over and cancel has nothing left to do. For a timer, the scheduled task keeps a marker alive, and cancelling calls RunLoop::main().cancel(id).

The services can then return dispatchAsyncMain directly in place of answerOnMain. Their signatures change to return Cancellable. ImageLoader keeps a Cancellable for its download and drops stopDownload. Kit-internal code that posts and does not care about the result, such as ImageCache and ImageLoader's answers, should call RunLoop::main().post and skip the token. The header comment says that post is the kit's plumbing. Tests should check that cancelling before the loop turns stops the task, that cancelling a timer before it is due stops it when the clock advances, that a detached token lets the work run, and that cancelling after the work has run has no effect.